Printing the window freezes the whole application when the print server does not answer. After the user confirms the print, the window stops repainting and taking input until the print system returns, which may be never. When printing fails, nothing tells the user. The window should keep answering while a page is sent. Once a time limit passes, or the server is simply missing, the user should see a warning titled 印刷 with the text 印刷できませんでした。プリンターの設定を確認してください。 and one OK button. A window the user has already closed should not come back just to report this.

Today confirmAndPrint asks the question, hides the printer icon, grabs the window into a QImage and hands it to the print sink, or to printImage when no sink is set. Then it shows the icon again, all on the user-interface thread. The sink returns nothing, so a test only sees that a picture went out. The real path opens a QPrinter on the default printer. Underneath, the CUPS library talks to the print server over a socket. If that server accepts the connection but never replies, the library waits, and the event loop waits with it. If no printer or server is there, the call just returns false and the user learns nothing.

No timeout I can put around a blocking CUPS call on the UI thread will help. The wait has to leave that thread. I plan to record the page as a QPicture on the UI thread, then replay it onto the printer in a worker (a std::thread). A QPicture can be replayed off the UI thread where a widget cannot be painted, and it keeps vector output. Because of that, printPage replaces printImage and takes a recorded page from a new recordWindow. The sink's signature changes to take a QPicture and return bool for handed over or not. A small PrintJob object, parented to the window, waits on the UI thread. It starts a single-shot timer at the limit, shows the icon again when the job ends, and shows the warning box if the page was not handed over. The limit needs to be adjustable for tests, so there is a setPrintTimeLimit and a kPrintTimeLimit default.

The worker can outlive everything else. A server that never answers keeps it blocked after the timer fires, after the window closes, even at application exit. Its result must therefore be posted only while a waiter exists. A shared link guarded by a mutex is cleared by the job when it finishes or is destroyed. Fonts and paint engines belong to the application too. A gate closed on aboutToQuit and through qAddPostRoutine lets a page already being painted finish, and stops any later painting. If the window is gone or hidden when the job ends, no box appears. Because box.exec() can outlive the job, the job calls deleteLater before exec and uses nothing of itself afterwards. It reactivates the window after the box, since without a window manager nothing else does.

The icon now comes back asynchronously. Every test that checked icon visibility right after the click must wait for it with QTRY_VERIFY. Sinks must return true. Comparisons must render the captured QPicture back into an image at the device pixel ratio. Text may shift by a pixel after replay, so whole-image equality becomes a small per-mille difference plus an exact match over the icon's area. I probably need renderPage and unlikePerMille in the shared test helpers. A page handed over successfully must raise no dialog.

The new test points CUPS_SERVER at a Unix socket in a temporary directory, with the limit set to 1000 ms. It covers three cases. In the first nothing listens, and the warning must arrive before the limit. In the second a socket listens but never accepts, and the warning must arrive at or after the limit. In the third the window is reset halfway through the wait, and no modal widget may remain. Meanwhile a 20 ms ticker measures the longest gap between ticks, which must stay under 250 ms, so the window has to keep answering throughout.

Cleanup matters here. A scope guard closes the socket so a blocked worker can give up. It also unsets CUPS_SERVER and restores the default limit, so later tests print normally.